The simulator's low-level keyboard hooks do not behave like Windows. A hook procedure runs on whatever thread delivers the key, never on the thread that installed it. It can never time out, and nothing ever removes it except the application itself. So we cannot test code that hosts its hook on a dedicated thread with a message loop: what happens when that thread stalls, when it exits, or when Windows drops its hooks. I want hooks to run inside their installing thread's message processing, subject to the system time-out. I want the system to be able to remove them. Tests need to observe and control all of this, including how many keys were swallowed and how many calls timed out.

Today `deliver_key` copies `in.hooks` into a plain vector under the core's mutex and walks it on the delivering thread. Before each hook it re-locks to check that an earlier procedure did not unhook it, then calls the procedure directly, and a swallow ends delivery. `unhook_entry` erases the entry, moves the procedure out so it is destroyed after the lock, and then takes `core.input->delivery` to wait out a procedure in flight elsewhere. No owner thread is recorded anywhere, so the simulation cannot express "this hook lives on thread T".

On Windows a low-level hook is called by sending to the installing thread. That thread must be inside its message processing for the call to run. If it does not answer within LowLevelHooksTimeout, the system skips it and eventually removes it without telling the owner. A hook also disappears when its thread ends. The application's key gate runs its own thread for exactly this reason, and none of these failure paths can be exercised now.

So I record `owner_thread` on both the entry and the installed hook. I give the installing thread a message queue at install time, and I register the hook to be removed when that thread ends. Delivery snapshots the chain as a shared, immutable `HookChain` so that per-hook calls queued for other threads can hold it cheaply. It then hands the chain to `run_hook_chain`. That function calls a hook directly when its owner is the calling thread. Otherwise it queues a call for the owner and waits on the world's clock up to `hook_timeout`, which defaults to 300 ms. A hook that does not answer is skipped, removed and counted in `hook_timeouts`. A nonzero result counts a swallowed key and stops delivery. The message side has to drain the queued calls in its pumping paths through `run_pending_hook_calls` and `hook_calls_waiting_locked`. That wiring lives in the messages code and still needs a careful look.

Unhooking changes with this. The `delivery` lock no longer says whether a particular procedure is running. Instead `running` tracks hook ids in flight, and unhook waits on `hook_cv` until its id is no longer in `running`. It skips the wait when called on the owner thread, because there nothing else of that hook can be running, and a procedure unhooking itself must not wait on itself. If `remove_hook_locked` finds the hook already gone, because the system timed it out, its thread ended or it was dropped, the handle is stale and unhook answers false. `drop_keyboard_hooks` swaps the vector out into a local declared before the lock, so the procedures are destroyed only after the lock is released.

Edge cases I care about come next. A call queued for a hook that is unhooked before its thread runs it must be skipped rather than run. A caller that timed out marks its call abandoned, so a late result is ignored. Unhooking a hook whose procedure is still running on its owner thread after the caller gave up still waits for that procedure to finish. The tests also get counters and control operations: setting the time-out (a zero value is rejected), dropping all hooks, and `swallowedKeys` and `hookTimeouts` in the input state.

Tests should check several things. A hook runs on its installing thread only while that thread processes messages. A non-pumping owner makes the key pass through after the time-out, raises the time-out count and leaves the chain shorter. The owner thread exiting removes the hook. After a drop, unhook returns false while the handle stays usable to destroy. Unhooking from another thread blocks until an in-flight procedure returns. Unhooking from inside a procedure does not deadlock. A swallowed key is counted and never reaches the foreground window.